The run-copy path builder only rejects empty names, ".", "..", slashes and NUL bytes. It applies its own narrower name rules instead of the project's usual rules for local names and paths. Run copies should be held to the same validation as any other local file name, so that inconsistent or surprising names cannot be produced.

Right now RunCopyPath returns empty for an empty folder, an empty item name, ".", "..", or a name containing '/' or '\0'. Otherwise it just concatenates folder, "/", kRunCopyPrefix and the name. That is a hand-rolled subset of what local name validation elsewhere probably checks, so it can drift from it. The project already has LocalNameProblem and LocalPathProblem in fm/LocalFiles.h. I want the item name checked as an ordinary local name. I also want the prefixed name checked as a path inside the folder, with the resulting path taken from that check rather than built by hand.

I keep the empty-folder guard, since that is specific to this caller. I pass folder + "/" as the base, on the guess that LocalPathProblem expects a directory base ending in a slash; I still need to confirm its contract. Both the bare name and the prefixed name get checked, because the prefix could change whether a name like ".." passes. Tests should cover the old rejections (".", "..", '/', NUL, empty) still returning empty. They should also cover the path for a normal name, and any name that LocalNameProblem rejects beyond the old rules.